Pressing OK in the fire-alarm settings dialog without touching anything can still alter the stored alarm. A placeholder name gets stored as real text, and a trigger type other than normal or emergency becomes one of the two. Fields the user did not touch should keep their stored values.

Today saveInterface reads the name edit and the normal/emergency check boxes and compares them with m_openName and m_openType. If they differ, it writes both into the record. The record can hold things the widgets cannot show. One is a name that is only a placeholder, where the edit text is not the stored string. Another is a trigger type that maps to neither box, so the constructor checks emergency and the comparison says "changed" even when the user did nothing. In both cases OK turns the shown text and the box's type into stored data.

My plan is to compare against what the widgets showed when the dialog opened. I keep m_shownName and m_shownType, plus m_openPlaceholder, because the record's namePlaceholder flag must survive when the name is untouched. An untouched name keeps m_openName and the placeholder flag. An edited name clears the flag. The type goes through kyKeptValue, as the capture dialog does, so an unchanged box keeps m_openType. I put the box-to-type mapping in checkedType so the constructor and the save read it the same way. A test should open an alarm with a placeholder name and an odd type, press OK unchanged, and confirm the record and server rows stay as they were.